Upgrading an older crew data book rewrites every member's sign-on serial from the sign-on date text. If the book was written under a different locale, that text can read as another date, for example with day and month swapped, or as no date at all. A correct stored date is then silently replaced. A serial that is already in the row should be kept as the date. Only rows without one should get a serial read from their text, and that reading should match how sign-on dates are read elsewhere in the register.

Today `UpgradeCrewDataBook` runs a quiet step on each row. It reads the `crewcol::SignOnDate` text and skips it when the text is seven characters or shorter. Otherwise it turns the text into a serial with the file-local `signOnSerial` and writes that over `crewcol::SignOnSerial`. `signOnSerial` tries `lib::DateTextToSerial` first. Failing that, it splits on the current locale's `dateSep` and places the fields by `dateOrder`, allowing one-digit days or months and two-digit years (years below 30 go to the 2000s). The text is only ever read in the current locale, so a serial written under another locale is overwritten with whatever that reading gives. The split also sees only the locale's own separator. Text with an invisible direction mark, as in ar_EG, or with dots or dashes, probably gives no date.

The fix has two parts. First, the step returns early when the row already holds a sign-on serial, so an existing date is never re-derived from its text. Second, the text reading moves out of this file into a shared `RegisterSignOnSerial(book, row)` in `register_sign_on.h`. The crew table fill from calc files also needs the register's sign-on serial, and both places should read the text the same way. I prefer this to patching the local helper, which would leave two readers to drift apart. The date reading underneath is also being widened to accept native digits, format characters and dot or dash separators.

The early return comes before the length check, so the seven-character threshold only matters for rows without a serial. What counts as holding a serial needs a look. It probably means a positive number, because the calc-file path notes that earlier builds could write 0. Tests should cover three cases. A row with a serial, plus text that reads differently in the current locale, keeps its serial. A row without a serial gets one from a short-form text. A row with ar_EG-style text gets a serial.